When the help launcher on Linux has never had its help folder set, it builds a bare page name and opens whatever file of that name sits in the folder the program was started from. It should instead report the help page as missing and open nothing.

Today ShowHelpLinux opens HelpPathFileCHM when a CHM viewer is present and the file is readable. Otherwise it joins HtmlPath and EntryPageName() and opens the page if isReadableFile accepts it. If the folder was never set, HtmlPath is probably empty, and the help file path is probably bare too. That leaves a relative name like "index.html", and the readability check resolves it against the current working directory. A stray file in that folder then passes as the help. I will require both paths to be absolute before I trust the readability check. A relative CHM path falls through to the HTML branch. A relative page gets the existing kHelpPageMissing message with the page name, which tells the user what was looked for.

I could fill in a default folder, but guessing a location repeats the same mistake. Refusing to open is clearer. The Run helper now exposed by the opener file does not seem to be used here. A test should set the current folder to a temporary directory that holds an index.html. It should then call Show on a launcher whose folder was never set, with the CHM notice already marked shown. It should check that no process was started and that exactly one message appeared, naming "index.html".